Every export embeds a colour profile that differs from run to run, even for the same colour space. The profile carries the time it was built, so two exports of the same image with the same settings give different bytes, and the profile ID changes each time. We want the embedded profile to be byte-identical across files and runs, with a valid profile ID. That makes outputs reproducible and comparable, and stops needless diffs.

Today buildProfile creates the profile through lcms2 and sets the description and copyright text. It then calls cmsMD5computeID on the in-memory handle, and profileBytes serialises it with cmsSaveProfileToMem. lcms2 stamps a new profile's header with the current time, so both the creation date and the MD5 ID computed over it change on every run. I can't set the date through the handle without more API surface than I need. So I'll serialise first and overwrite the 12-byte big-endian dateTimeNumber at header offset 24 with a fixed 2024-01-01 00:00:00. Then I reopen those bytes with cmsOpenProfileFromMem, compute the ID on that handle and save again. The ID has to come last, because it covers the header and so must see the final date. That is why the cmsMD5computeID call moves out of buildProfile. To avoid writing the two-step size/save sequence twice, I'll pull it into a small helper that takes a raw cmsHPROFILE. If reopening fails, I throw the same "cannot write" error. I should check that the file includes <cstring> for memcpy.

A test should open a profile, for example Display P3, and read the header creation date through cmsGetHeaderCreationDateTime, expecting year 2024. It should also check that cmsGetHeaderProfileID is not all zeros, which shows an ID was computed. The test file needs <ctime> for tm.